A SQL error exception always reads the last error from the engine's single shared connection. A failure on any other connection, such as a database that owns its own connection, reports the wrong number and text, or no error at all. Errors should come from the connection that actually failed.

Today sql_exception's default constructor and sql_timeout_exception both call sql_engine::instance().handle() to fetch mysql_errno and mysql_error. That worked while every statement ran on the engine's connection. Now sql_database can own a separate connection, so a failing mysql_list_tables there would throw an exception filled from the idle engine connection: code 0x400000, level 0, and an empty text. The same applies to the row-fetch checks in sql_tmp_recordset, the limited query and dest_reader. I could add a default argument that falls back to the engine handle. I won't, because a silent fallback is exactly what hides this bug. So the constructor becomes explicit and takes an st_mysql*. This means every throw site has to pass its handle: the tmp recordset's constructor gains one, and the limited query keeps its own m_handle. The error source file then no longer needs sql_engi.h.

The tests change only in how they build the exception. They pass engine.handle() explicitly, and the expectations stay the same. The wrong-password case still has to produce 0x400415 at level 0 with "Access denied" in the text, and the unknown host still has to produce 0x4007D5. A further test should raise an error on a second, non-engine connection and check that its code is the one reported.